When the app's periodic work runs under automation tests, it waits out its full real interval between ticks, so tests cannot observe ticking in reasonable time. Tests should be able to shorten that interval with an environment variable, while normal runs keep their usual timing.

The thread facility from system_thread_facility has a wait callback that takes the requested std::chrono::seconds and returns a bool. I want a test-only facility in this platform code that reads the environment variable named by kTestTickSecondsVariable. It copies the system facility and swaps in a wait that ignores the requested duration, sleeps a fixed pause, and returns true. Copying the whole system facility and overriding only wait keeps every other behaviour real, which is better than a separate fake. Returning std::optional lets the caller fall back to the normal facility.

The parsing has to be strict. If the variable is unset, empty or non-numeric, has trailing characters, or is below 1 or above 3600, the result is nullopt and timing stays unchanged. One caveat is that this wait always returns true and cannot be cut short, so a stop request probably takes up to one pause to be noticed. I include <thread> for sleep_for. The caller that picks the facility, and the header, still need updating. Tests should cover those parsing bounds and check that the system wait is used when the variable is absent.